When a loader fails during start-up, the player sees its error in a message box twice. The worker thread shows it, and then the start-up caller that gets the same text shows it again. The player should be told once, by whoever receives the text, and the failure should still be logged and recorded.

Today the worker shows a message box when its job throws. The message is the core exception's text or the std exception's text, and there is no box for an unknown throw. The worker also logs the failure and records it, and skips the done event. Start-up then throws that recorded text on, so its caller can show it again. That gives two boxes for one failure. The application test currently pins exactly one box whose text starts with the loader's text. The worker test pins the box text and zero flags. I think the best place to decide on showing is the one that joins the worker. A worker used elsewhere has no idea whether anyone will surface its error, so it should only log and record.

The fix is to stop the worker from showing any box and leave the logging and recording as they are. The worker test should then expect no box for every kind of throw, while still checking the log entry, HasFailed, and that done is never called. In the start-up test I expect no box during Start. The returned text should still start with the loader's text, it should still be logged, and GetApplication should stay null. Whatever shows the returned text probably needs a look, to confirm it does show it exactly once.